Exact verification of an equivalence class collection fails when a class relabels fewer qubits than the collection has. This happens, for example, with classes read from Quartz JSON. Such a class acts on the remaining qubits as identity and should verify normally instead of raising InvalidValue about the permutation length.

Right now ECCs::verify_exact gathers each class's members as CircuitViews and calls exact::verify_equal with the collection-wide nqubits. validate then demands that every member's permutation length equal nqubits exactly. A class loaded from Quartz JSON can carry a shorter permutation, so the whole check throws. The simplest fix is on the exact side. I relax validate to reject only permutations longer than nqubits, and I make source_rows extend the permutation to nqubits with extended_to before inverting it. The header comment needs to describe the looser contract.

In verify_exact I also shrink the width. For each class I take the largest of every member's perm.len() and every qarg plus one, then cap it at nqubits. This is sound because the operator on idle qubits is the same. It also avoids 2^nqubits rows for small classes. Edge cases are an empty class (n is 0) and a qarg at or above nqubits, where the cap leaves validate to report it. A test should verify a class whose permutations are shorter than the collection's qubit count and mix lengths within one class.